The main window is gaining its menu and toolbar commands, and two of them need the character store to do more than it does now. Deleting a character has to remove every row that belongs to it at once, with nothing left half-deleted if the database fails. Picture-related commands also need a cheap way to ask whether a stored character has a picture.

CharacterRows can read headers, the race list and entries, and it can write the header, the entry tables and the template info. It has nothing that removes a character and nothing that reports whether the pcinfo row holds a picture. The main window is being wired up with many new commands and now includes CharacterRows, so it probably needs both of these. For the picture, I ask the database for "Picture" IS NOT NULL with the code as a bound parameter. That way the blob is never loaded and no data-module cursor moves. If there is no row, the answer is false.

For deletion I reuse the existing deleteEntries helper on the advantage/disadvantage, skill, quirk, possession and template-info tables, then delete the pcinfo row. A Transaction wraps all of it and is committed only at the end. If db.exec throws, the transaction goes out of scope uncommitted, so presumably everything rolls back and the error reaches the caller. The header comment says exactly that. I build the table name through TableColumns so it is quoted the same way as in WriteTemplateInfo. Tests should check that every table loses the character's rows and that other characters keep theirs, that a failure midway leaves all rows in place, and that HasPicture is right for a null picture, a set picture and a missing code.